The main menu has no way to reach the Preferences dialog. Ctrl+P is registered but does nothing. Users need a "&Preferences" entry with the Ctrl+P shortcut, placed after "&Select Skin...". Both should open the dialog and then apply what OK confirms or undo what Cancel discards.

Today the hotkey setup registers Ctrl+P with a null handler and a comment saying the handler waits for the Preferences dialog. The main menu, MAINmenu2, runs from Open Source and Select Skin straight to MicroWindow. So nothing in the window reaches the dialog. I am adding a menu action after "&Select Skin..." labelled "&Preferences" with the Ctrl+P shortcut text. Its click handler runs the dialog and then applies or restores the settings. I am also pointing ARHotKey3 at a handler that does the same thing, instead of adding a second code path. The preferences include toggling hints, which should cover the window's buttons, bars and the micro window while the equalizer page keeps its own hints.

The tray test that pins the main menu's order has to change. Its expected list should gain "&Preferences Ctrl+P" between "&Select Skin... Ctrl+S" and "MicroWindow Ctrl+M", with the rest unchanged. The tray's MainMenu does not get the item, and its expected list stays as it is. The test fixture's dialog wiring also needs to point the window at the Preferences dialog, the way main() does. Otherwise the new handler probably has nothing to open in tests.